Definition files saved before version 7 no longer load correctly. In those files a `$` or `@` reference inside a nested definition carries one backslash per level of nesting it must survive. The current rules substitute a reference at the depth of the definition it stands in, so those old backslashes now mean something different. An alias that defines another alias gets the wrong arguments, or keeps literal text where a value was meant. Loading an old file should give exactly the behaviour it had before, and saving it again should write the file in today's notation.

Today `definitions_load` reads each line, notes whether it is an `#option` line, clears `core_error` and hands the text to `run_line(p, 1)`. The file's version is known by then, but nothing uses it to reinterpret the line. A version-6 line such as `#alias outer=#alias inner=say \$1 and $1` therefore runs under the new nesting rules. The escaped `\$1` stays literal one level too long, and the bare `$1` is no longer substituted when `outer` runs, which is when the old file expected it.

I would rather translate old lines once at load time than keep the old substitution rules alive in the engine. The rewritten text runs through the normal path, and a later save writes the new form, so the conversion is needed only once per file. It applies only to versions 1 through 6, and only to lines whose first word is `#alias`, `#action`, `#act`, `#prompt`, `#bind` or `#init` followed by a space or tab. Only the body after the first unnested `=` changes, which `first_unnested` finds. `nesting_marks` gives the depth of each character, masked with `MARK_DEPTH`.

For each reference, meaning a sigil followed by a digit, letter, `_` or `{`, I count the backslashes before it and compare that count with the depth. If there are at least as many backslashes as the depth, the reference was meant to stay literal: I keep only the extra backslashes and drop the ones the nesting now supplies. If there are fewer, the old file substituted the reference early. For a numbered argument I add `^` to keep that timing; a named reference is left as a plain sigil. Runs of backslashes that are not followed by a reference are copied through unchanged.

If anything goes wrong, the original line must still run. That covers a missing `=`, a failed allocation of the body copy or the marks, and an error raised while marking, which `error_stops()` reports. In that last case I free the partial output, clear `core_error` and return the line untouched. Because the rewrite replaces the buffer, `p` has to be recomputed from its old offset into the line. The offset falls back to the start if it would land past the new length.

The test should write a `#savefile-version 6` file with one nested alias and one plain alias, load it, save it, and check two things. The nested `\$1 and $1` must become `$1 and $^1`. The plain alias's `\$1`, at depth zero, must keep its backslash.